Only beam records are refused when they are blank. A wood column, steel column or stud record that was never filled can still go to the printer, and a blank column record can still be saved. For printing, an unloaded column record only fails after the notes question and the print dialog have already appeared. Every record kind should be treated like the beam: when its form holds no data, printing and saving stop at once with the usual "no data on record" message, before any dialog appears.

Right now `BeamRecordIsBlank` looks only at Form6. The record counts as blank when the form is not loaded, or when the caption of Label61, the span value, still equals its design caption. That design caption comes from a lookup in `DataRecordLabels()`. The printer's `Run` calls `RefuseBlankBeamRecord` only when `beam()` is true. For other kinds, the only guard is a later `runtime.Find(...) == nullptr` check, and it runs after `AskAboutNotes` and the print dialog. Both save entry points call the beam refusal only on the beam path. `SaveColumn` gets no blank check at all.

I want one check that takes a `state::RecordKind`. For each kind it needs the form, a label that every fill and every load of that form writes, and that label's design caption. Wood column is Form19 with Label12, the second conditions line. Steel column is Form23 with Label12, the Kl/r sentence. Stud is Form28 with Label49, the status line, whose design caption is empty. Beam keeps Form6 with Label61. I will write these captions directly. `DataRecordLabels()` probably describes only the beam layout, so looking the others up there would not work. I still need to confirm that "Label61" is what that table holds for the span value. An unloaded form still counts as blank.

The callers change with it. `Run` checks every kind first, which makes the later `Find` check unneeded. Both save paths check right after the stud refusal. The clipboard copy stays beam-only. Tests should cover each kind twice: with its form unloaded, and with it loaded but unfilled. Both should show `kNoDataOnRecord` and produce neither a print dialog nor a save. A filled record should still go through.